When an install moves an existing file aside, the name it picks can already belong to something else: a file the user happens to have, a folder, an earlier pass of the same run, or the kept copy of a sibling. "foo.txt" and ".foo.txt" even map to the same kept name. Locally the move then silently replaces whatever held that name, and on FTP the server may do the same. Kept names should never land on something already there. Older kept names must still be recognised, and the recognisers must accept the new names too.

Today KeptAsideName builds one fixed name: the folder, a leading "." unless the name already starts with one, the stem, kKeptMark, the run's stamp, then the extension. That makes "foo.txt" and ".foo.txt" produce exactly the same kept name. Nothing checks whether the name is free, and the local move is a plain rename(), which replaces a file at the target. A user's file that matches the pattern, or the kept copy of a dotted sibling, is lost without a trace. The stamp check is loose as well: StartsWith(kStampPrefix) lets "qvt-work-dir-" followed by anything count as a stamp.

To keep dotted and undotted names apart, I give the kept name of a name that starts with "." a tag "~d". To pick around names that are taken, I add a choice number: choice 1 has no number, and 2 and up add "~N", or "N" after the "~d". The callers step through choices until one is free, so KeptAsideName gains a choice argument. The extraction side looks at each choice with lstat, up to its own limit. The FTP side checks against the listing and the journal's earlier asides.

Checking first is not enough locally, because the name can be taken between the check and the move. I add RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE first. If the kernel or file system rejects that with EINVAL or ENOSYS, it falls back to link() plus unlink() of the old name, since a link never replaces. If links are not supported either (EPERM, ENOTSUP, EOPNOTSUPP), it lstats the target, reports EEXIST if something is there, and only renames when lstat said ENOENT. If unlinking the old name fails after a good link, I remove the new link and restore errno, so the caller sees the real error.

The recognisers have to follow. IsKeptAsideName used to look only at the last mark, then digits, then an extension or nothing. Now it tries every mark from index 2 on, because a kept file's own name may contain the mark. After the stamp it allows an optional tag and then an extension or nothing. The tag parser rejects a bare "~", a leading zero, a choice below 2, and reads at most 9 digits so atoi cannot overflow. IsKeptAsideNameOf still accepts the legacy form. It also accepts the untagged dotted form written by the drivers in between, and otherwise needs head, tag, extension with the tag's "d" matching whether the name is dotted; any choice is accepted. I move stamp validation into IsKeptAsideStamp, which requires prefix plus at least one digit and nothing else. KeptAsideStamp uses it too, so a work folder name only passes when it is a real stamp. SplitName comes out of the old function so both builders share it.

For FTP, ListedFileNames gets an optional taken set. Every listed entry other than "." and ".." goes into it, folders and kept-aside names included, before the folder and kept-name filters skip them for the ordinary names set. A folder holding the candidate name blocks it just as a file does. Callers that pass nothing keep the old behaviour. The upload manager and thread then choose names against that set, and the extraction code switches to the non-replacing rename; those call sites probably need a look for other users of the old two-argument KeptAsideName.

Tests should pin down that "foo.txt" and ".foo.txt" give different kept names. Choice 2 should give "~2" and "~d2" before the extension. IsKeptAsideName should accept tagged, untagged and legacy forms and reject "~", "~0", "~1", "~d01" and a stamp without digits. IsKeptAsideNameOf should reject a tag whose "d" does not match. RenameWithoutReplacing should leave an existing target intact and fail with EEXIST. ListedFileNames should put folders into taken but not into names.